Measuring how a text element's caption fits its box is too expensive. The canvas calls it for every text on every redraw, and each call copies the whole element and builds a fresh 1×1 image and drawing surface, even when no replacement text is given. Redraws with many texts slow down. Measuring should do only the work it needs while giving the same results.

Today `measure` always clones the element with `cloneElement`, even when `text` is null and the copy ends up identical to the original. It then creates a new `QImage` and wraps it in a `Surface` on every call, only so `clsText` in virtual mode has a canvas to measure against. Nothing is drawn for real, so both costs are waste on a hot path. I keep the clone for the case where the caller supplies text, because the caption and caption kind must change without touching the live element. Otherwise I point the `DrawRecord` at the element itself, using a non-owning `ElementPtr` built with the aliasing constructor over an empty pointer. That needs a `const_cast`, which is acceptable only if measuring really never writes to the element or its snapshot. I still need to confirm this in the text engine's virtual path.

For the canvas, I make one process-wide image and surface. They are allocated once and deliberately never freed, which avoids trouble with destruction order at exit. A shared surface could be hit from several threads, so I guard the whole engine run with a static mutex. The lock is taken before `clsText` is created and held until the function returns. A test should check that `Height` and the fit results are unchanged with and without `text`, that measuring with `text` leaves the original caption alone, and that calls from several threads in parallel give the same results.